The scene loader spells out the same material syntax, " kd(r g b) ks(r g b) s(e) kr(k) ke(r g b)", in the format string of every object type: sphere, plane, sphere flake and mesh. Each copy has its own eleven loose floats and its own hand-counted result check. The "failed to open mesh data file" report, with its key mark, is also written out twice. Adding or changing a shape means editing these copies in step, and a slip in one miscounts silently. I want the material read in one place and the unreadable-file report in one place. Every scene line must parse exactly as it does today.

Right now each loader calls sscanf once over the whole line. For a sphere that means 15 conversions checked with res < 15, a flake 16, a mesh 22. Eleven of those conversions are always the material. They go through to set_material as eleven positional floats, which is easy to get out of order. The mesh loader also needs the offset where the material's last number ends. It takes it from a %n placed just before the closing parenthesis of ke, because the texture words follow that point.

I plan to split each line at the point where the shape's own numbers end. Each loader scans its prefix, such as "s c(%f %f %f) r(%f)", and finishes with %n into an int that starts at -1. A %n is only stored if matching gets that far, and sscanf's return value does not count it. So the test needs both conditions: fewer than the shape's conversions fails, and shape still below zero fails. The material then goes to one function that scans " kd(... ke(%f %f %f%n)" from line + shape, fills a Material, and returns false unless all eleven numbers came through. The leading space in that format matches zero or more blanks, the same as the space before kd did inside the single format string. So splitting the scan should accept and reject exactly the lines the single scan did. I considered keeping one combined scan per shape and only sharing the material-setting code. That would leave the material format duplicated, and duplication is the real problem.

For meshes, the material function can also report where its last number ends. That offset is relative to line + shape, so I have to add shape back before passing line + rest to load_maps. Otherwise the texture words are read from the wrong place. Reading the material before the mesh data file still means a line without a material never opens its data file, which is the current behaviour. The loaders then copy the Material into the object with *obj->get_material() = mat instead of calling set_material. Nothing else should need set_material, but I should grep to confirm before removing it.

The sphere-flake ordering needs care. At present a flake line fails if fewer than 16 fields match or if iter exceeds MAX_FLAKE_DEPTH. I will keep that order: the prefix, then the material and the depth check together, and only then create_sflake. If create_sflake returns nullptr, the loader returns that nullptr as before, just without an early exit. The material is only assigned when the flake exists.

The two "failed to open mesh data file" blocks in load_mesh_data, one after fopen and one after ferror, become a single helper. It prints the message with strerror(errno) and adds the "\0missing\0" mark to the key when a key is given. It always returns false, so the fopen path can return its result directly. The ferror path still has to fclose before returning. errno has to be the one from the failure, and in both places nothing runs between the failure and the helper's fprintf, whose arguments are evaluated first.

Tests should check that each of the four object kinds still loads with the right kd, ks, specexp, kr and ke values. A line that stops partway through its material, or partway through its shape, must still be rejected. A flake deeper than MAX_FLAKE_DEPTH must still be refused. Texture words after a mesh's ke must still be found at the right offset. A missing mesh file and a directory given as a mesh file must both still print the same message and leave the same key mark, so that the state picks the file up once it becomes readable.